The test that checks access lists and extended attributes survive a save can pass or fail depending on the compiler. It reads `user.note` into a buffer and checks the buffer inside the same tuple expression. Later it checks `security.quorvel` in the same expression as the root save. C++ does not fix the order in which those arguments run, so a check may see the file before the read or save has happened. The checks should follow the intended order on every compiler.

In `AccessListsAndAttributesCarryOver`, a single `std::tuple` holds several arguments: the `getfacl` check, the `::getxattr` call that fills `note`, `QByteArray(note)`, and the two `test -r` runs. C++ leaves the evaluation order of function arguments unspecified, so `QByteArray(note)` may copy the still-zeroed buffer before `getxattr` writes "kept" into it. The later `std::pair` has the same flaw. It pairs `Encode(kRoot, path)` with a `getxattr` of `security.quorvel`. If the read runs first, it reports the state left by the victim's refused save, not the state after root's save. The check is then testing the wrong moment, even if it sometimes passes.

I'll make each dependency a separate statement. The `user.note` size goes into a local `note_size` before the tuple is built, with a short comment on why, so that `QByteArray(note)` always sees the filled buffer. The expected tuple `(0, 4, "kept", 0, 1)` stays the same. For the security attribute, I'll split the pair into two `EXPECT_EQ`s, first that the root encode returns 0, then that the read returns 1. That also drops the `ssize_t{1}` needed to match the pair's types. The other arguments, the `As(...)` shell checks, don't depend on one another, so they can stay together in the tuple.